In the card's software rasteriser, a blended triangle drawn with an intensity texture (for example the sky's cloud deck) uses the texel only as its grey colour. The blend strength comes from the triangle alone, so the gaps between clouds are painted as dark grey at the triangle's alpha instead of being left see-through. An intensity texture that is blended should also use each texel as its cover. A texel of 0 should leave the pixel beneath unchanged, and a texel of 255 should blend at the triangle's full alpha. The result should match the GL path, so clouds look the same on both backends.

Today ShadeRun handles a grey texture by setting r, gr and bl to the texel index. In the Blend branch the alpha is either the clamped per-corner alpha from m[4] when Blend is 2, or sh.alpha. Nothing about the texel reaches the alpha. FillTriangle sets sh.grey for intensity textures and for unpaletted ones, but it does not keep the intensity flag apart from grey. So a cloud texture blends its black gaps at full triangle strength and darkens the sky.

I'll add a cover flag to Shader and set it only when the texture carries HW3D_FLAG_INTENSITY. An unpaletted grey texture is not an intensity texture, so sharing sh.grey would wrongly change it. Inside the loop, cover starts at 255 and takes the index when sh.grey and sh.cover are both set. The Blend alpha becomes the old value times cover divided by 255. With no cover the result is unchanged, and a zero texel gives alpha 0.

I'm keeping the scaling inside the Blend branch instead of discarding zero texels the way holes are handled, for three reasons. Partial densities need a smooth blend. Unblended intensity draws should stay opaque. And it matches the GL shader, which multiplies gl_FragColor's alpha by the texel only when the vertex cover flag is set, and that flag is set only for blended draws. The variable is [[maybe_unused]] because the non-Blend template instances never read it.

One edge case needs checking. An alpha scaled down to 0 still takes the alpha-below-255 path, so the old pixel has to come through unchanged. With the sky deck now painting the plain colour first, I want to confirm that part of the deck drawing. The test should draw a blended quad with a 2x2 intensity texture at alpha 128 over a known clear colour. Texels of 0 must leave the clear colour exactly. Texels of 255 must show white at roughly half strength, so red reads about 16 of 31.